The clock settings dialog has no explicit handle on the device link. Its time zone and display writes go out with no ordering against later clock reads. The dialog should be given the communication link it talks through, so writes and reads reach the device in the order the operator made them. The UI test script that opens the dialog has to follow.

The file I'm touching is a scripted UI test. Inside a QTimer::singleShot it opens CClockSetDlg on the main window, sets it to delete on close, and clicks through it. Today the dialog is built from just a parent, and its setters call GetClockCommand() directly. The dialog is changing to take a CCommunicateManager& as its first argument. The clock writes are becoming jobs that the dialog tracks, and LoadClockSettings will defer its reads until pending writes finish. So every place that builds the dialog must pass a link.

In the command registration the link comes from the app context's model parts. This script has no context in reach, so I'll pass *GetCommunicateManager(), the same way the dialog's unit tests do. That means including link/CommunicateManager.h here. It is probably the same manager the script's simulated device answers through, but that is worth checking. The rest of the script's interaction, the deferred open and the mouse click, stays as it is. Whether any later checks in this script now need to wait for the write jobs to settle, as the unit tests do with settled(), still needs a look.